The graph-point checks in the roster tests pass when plotted coordinates are only approximately equal to the expected ones, so a small drift in the drawn x or y values can go unnoticed. These checks should require bit-for-bit identical floats, as the stored-bytes test already does.

In this test, the loop over pointsOf(*Form7->xygraph2) compares each point's x with steps[i].x and y with float(ages[i]) using QCOMPARE. For floats, QCOMPARE does a fuzzy comparison, so a last-bit difference from a changed calculation path still passes. The same weakness exists in two loops of a sibling test file. Another test already avoids it through a private std::bit_cast to uint32_t inside sameBits.

I want one shared helper header that returns the raw bits of a float. I will compare those integers in QCOMPARE so a failure still shows both values. sameBits will use the helper too and drop its own bit_cast and the <bit> and <cstdint> includes. This also separates +0.0 from -0.0, which the fuzzy check probably treats as equal. I'll keep the size checks as they are.